When `tarvel serve` is given a picture instead of a pyramid directory, it should open or build that picture's pyramid exactly as `tarvel view` does: same place beside the picture, same quiet open, same progress bar and same one-line error messages.

Today add_path handles a non-directory path in its own way. It computes the directory with pyramid_beside and calls open_or_build into a throwaway tarvel::pyramid with rebuild off. That helper's reporting probably differs from the view command's. The view command now has a shared open_pyramid(input, pyramidDir, error). That helper keeps the pyramid in INPUT.pyramid when no directory is named. It shows a build bar but stays silent on a plain open, and it returns one line naming the file and the reason. pyramid_beside is going away from the shared header, so serve has to move anyway. I call open_pyramid(path, "", error) and print its error behind the "tarvel serve:" prefix. I drop the returned adapter, since AddPyramid reopens the directory itself, and set directory to path + ".pyramid" to match the helper's default. The error string is declared once, up front, for both calls.

One edge case needs a check. A picture whose .pyramid holds another source should now fail with a single line. The wording of that line still needs a look, because serve has no --pyramid option to offer. Tests should cover a picture with no pyramid, which gets built and served. They should cover a second run that reopens quietly, a missing path, and a pyramid of a different source.